The rune classification and case-mapping tests check individual code points, but nothing confirms that the tables as a whole still match Unicode 6.3.0. A whole range could be dropped, merged with a neighbour, or split, and the spot checks would still pass. I want tests that check the overall shape of each property and mapping table against the counts expected for Unicode 6.3.0. That way any regeneration or edit of the tables that changes coverage gets caught.

The existing RuneClassTest cases, such as NoMappingAboveDeseret, probe chosen code points. They say nothing about how members are grouped across the full range up to Runemax. A structural check that covers the whole table is cheap, because iterating every rune is fine in a test. For the class predicates isalpharune, isdigitrune, isspacerune and isideographicrune, I walk all runes and find each maximal run of consecutive members. I count runs of two or more separately from lone members, since the tables probably store ranges and singletons in different arrays. Expected counts for Unicode 6.3.0 are 383/103 for alpha, 42/0 for digit, 3/8 for space and 8/0 for ideographic. A table-driven case list with names keeps failure messages readable.

For toupperrune, tolowerrune and totitlerune, I count runs of two or more adjacent code points that share the same nonzero delta. Each should give 38. Bounds need care. The member scan must not step past Runemax when extending a run, so I guard with last < Runemax. The mapping loop runs r below Runemax so that r + 1 stays in range. After counting a run, I advance r to its last element so the same run is not counted again. Zero-delta code points are skipped because unmapped runes are not runs.